An unattended install with /VERYSILENT and a /DIR: that points into a protected folder currently ends with exit code 1, the same code a generic failure gives. Scripts driving the installer can't tell "this destination was refused" from any other failure. The refusal should have its own exit code while still copying nothing.

Today the GuardedFolders test runs "/VERYSILENT /DIR:" with each spelling of Program Files, Windows, System, common app data and so on. It expects exit code 1 and checks that demoapp.exe never lands in the folder and that the uninstall key isn't written. Code 1 says nothing specific. A deployment script can't separate a refused destination from any other failure, and the other suites are moving the same way, for example a squatted uninstall mutex is now expected to return 9. I want the refusal path to return its own value, 12, and the test name should say "is refused" rather than "ends with one".

The program side probably needs the refusal branch in the silent destination check to exit with 12 instead of 1. That code still needs a look, along with any documented list of exit codes. I'm keeping the spellings table and the two "nothing copied" checks unchanged, so the test still pins down both points: every spelling is refused with 12 without demoapp.exe being copied, and no uninstall key appears.